The preset XML readers can let the XML library read a few bytes past the end of the text when it steps over a multi-byte sequence near the terminator. Every reader, including the preset-file check in IPlugBase, should parse text without that over-read, while accepting the same documents.

Today CheckPresetXMLFile calls LoadUntrustedXmlFile, which reads the file within kMaxXmlBytes, cuts it at the first zero byte, folds CR LF and lone CR into LF, and hands it to ParseUntrustedXml. That function checks XmlWithinLimits and then calls doc->Parse on the caller's buffer directly. The library can step over a sequence of up to four bytes from a position near the end, so it may touch up to three bytes past the terminator. I move the helper into framework/XmlText.h, rename it ParseXmlText, and have it parse a copy padded with three zero bytes (kSlack). Padding in the one shared entry point covers PresetXMLTree, XmlTreeParse and this file together, without touching the library. The file loader, renamed LoadXmlFile, also refuses a null doc and an empty file.

Here I only switch the include and the call. The renamed tests should still pin down the depth and size limits and show that documents this system writes still parse. A text that ends just after a multi-byte lead byte should be parsed without any read past the padded copy. CR LF folding should give the same text as before.